When klavcheck, klavtrace or klavrun print a file path, an unknown option, or a waited-for condition in a message, they print the bytes as given. Control characters and bytes that are not UTF-8 pass straight to the terminal and can garble it or hide the real text. Every tool should show such bytes as \xNN escapes, as the checker's own findings already do.

The checker module already has a Printable function that escapes control bytes, DEL and invalid UTF-8 as \xNN. It sits in the check_script header, so only the checker can use it. In klavcheck's main file, CheckScript's error line, the per-finding output in CheckAll and the "unknown option" usage message all print the raw path or argument. The same gap exists in klavtrace's "cannot read" message, in the runner's OptionError, and in the "waits for" warning. I'll move Printable and its Utf8Length helper into a shared platform/printable.h. Then the checker, the runner and both tools can include one copy. Copying the function into each tool would let the copies drift apart. Check_script then no longer needs <cstdio>. The other check_script callers still need a look to make sure they include the new header.

In CheckAll I escape each path once, into `shown`, and use it for every finding of that file. The raw path must still go to CheckScript, because the file has to be opened under its real name. Only what gets displayed changes. OptionError escapes the whole message. Its callers probably build that message from argument text, so I should check that none of them adds its own newlines or control bytes. A test should pass a path holding a control byte and a lone 0xff and check that stdout shows \x escapes while the file still opens. A bad option with such bytes should give an escaped usage line.